The host's stored event log can only be read oldest first, either in full or from some id onward. Anything that wants just the most recent few entries, such as a status view or a "last N events" display, has to pull the whole log and trim it. We need a public way to get only the newest N entries, newest first, without reading the rest of the table.

Today the only reader is ReadEventLog. It runs one query against host_event_log, selecting id, logged_at, kind, text, flag, flag2 and thread_id where id is greater than afterId, ordered by id ascending, and converts each row into a TEventLogLine inside the same loop. To get the latest entries, a caller has to read everything and keep the tail, and that cost grows with the size of the log. I can leave the ordering and the limit to the database with ORDER BY id DESC LIMIT ?, binding the count as a parameter. The row-to-line conversion is worth sharing rather than copying, so I'll move it into an anonymous-namespace helper that takes the query's rows. The shared SELECT column prefix goes into a constant in the same namespace so the two queries can't drift apart. ReadEventLog's behaviour stays the same.

The new ReadLatestEvents also needs a declaration in the header, with a comment saying it returns entries newest first. When count is larger than the number of rows, the caller should simply get every row. A test should log four lines and check that asking for 2 returns exactly "four" then "three". It should also check that asking for 10 returns all 4 lines.